The list of registry values that belong to a slot is kept twice: once for clearing a slot and once for loading it in the editor. The two copies can drift apart, so a value could be read but never deleted, or the other way round. We want one authoritative list that both use.

Right now clearSlotValues walks a file-local SlotDeletionOrder array of 15 stems, running from Godzina through UruchomProgram. It checks whether each slot-qualified name exists and deletes it if so. LoadedSlot keeps its own private SlotStems array with the same 15 entries in the same order. Nothing ties the two together. Adding a new per-slot value to one and forgetting the other would leave stray values behind on deletion, or would silently skip loading them. I'm moving the array into the slots header as an inline constexpr SlotStems, with a comment saying its order is the deletion order. Both places then use it. That header has to pull in the value-names header, array and string_view, and LoadedSlot has to include the slots header.

DeleteAllOrder is a different, shorter list of seven stems, so I'm leaving it alone. The order is unchanged, so the deletion sequence stays the same. A test should arm a slot with every stem set and clear it, then check that no value remains. It should also check that a load reads every stem.